The Libs menu in the editor lists LoadLibrary, LoadLibByName, FreeLibrary, ViewLibrary, DirLibrary and ChDirLibrary, but none of them does anything. DrawLibItem in the Draw menu is also dead. So a user cannot load, free, browse or list symbol libraries, and cannot place library parts in a drawing. These commands should work both from the menus and from bound keys. A command started from a key while the cursor is on screen has to manage its own prompts and waits without leaving a stray cursor behind.

In the menu table, every entry of the "Libs" row and the "DrawLibItem" entry of the "Draw" row has a null handler. The Libs row runs with Guard::kNone on the screen viewport. Its commands go through RunInLibraryDirectory, which saves the current directory, changes quietly into Editor().library_directory, runs the command and changes back. The commands themselves come from a new library-commands module, and DrawLibItemCommand comes from a part-placement module. That placement code builds a "Transform" menu and an outline cursor. This file only needs the two headers and the six plus one names put into the table. ChangeLayer, TglOneColor and SetOneColor stay null.

The subtle part is the cursor. A bound key is read while a wait is in progress, so the cursor is already displayed when a Libs command starts. These commands open list choosers and yes/no prompts that wait for events on their own. If the cursor stayed up, the drawing from those prompts would interact with it. The fix is to wrap the command call in CursorPush before and CursorPop after, inside RunInLibraryDirectory. The pop comes right after the command returns, before changing back to the saved directory, so the cursor is put away only while the command runs. Doing this once in the wrapper, rather than in each of the six commands, keeps the rule in one place. Every Libs command already passes through the wrapper.

Tests should drive the real editor with input scripts and bind the commands to function keys, since bound keys work even while text is being typed. The scripts should load, view, free and list libraries, and change the library directory. They should place a part using the Transform entries: PlaceIt, RotateR, RotateL, MirrorX and MirrorY. They should then check the saved drawing for the placed item's position after snapping, and compare screen snapshots to catch any cursor debris left after a command started from a key.